Several places walk plist arrays by hand with an index from zero to the array size, each fetching items one at a time. Examples are appending to an existing array in the defaults write command, the refusal check, and nested printing. They should all share one way of reading array items, so array traversal behaves the same everywhere and is written once.

Right now DefaultsCommand::write handles an add-to-array by reading plist_array_get_size of the incoming value. It then loops a uint32_t index, copying each plist_array_get_item into the existing array. DomainStore::refusalReason and ValuePrinter::appendNested repeat the same size-and-index pattern. I already have PlistReader::entries collecting dictionary children through the dict iterator. The array side should get a matching helper, PlistReader::items. It uses the array iterator, stops on a null item and frees the iterator. It returns a std::vector<plist_t>, so callers get a range instead of manual indexing.

Here the loop becomes a range-for over the items of value.get(). Each item is still plist_copy'd before appending, so existing never takes ownership of value's children. The type check against PLIST_ARRAY and the error text stay as they are. I need to include PlistReader.h. A test should cover adding several elements to an existing array, in order, plus adding an empty array, which should leave existing unchanged.